The simulated ЛАВРОН-3 used by the link tests carries its own copy of the panel's behaviour: how it answers probe, poll and read-back, how it takes a programming image, which key it reports, and a short list of faults. That behaviour should live in one shared panel model, so tests and any other simulator see the same panel. Tests also cannot yet simulate the USB cable being pulled mid-exchange, after which the device disappears and every port call fails the way a real system reports it. Both are needed to test disconnects faithfully.

Today SimulatedPanel does the panel's work itself. In hostWrote it watches for the program command, collects image bytes up to the zero and the fixed tail, checks the XOR and either appends to programmed or counts a bad image. Otherwise replyTo builds the answer for probe, poll (with the optional key and its checksum) or read-back (version plus image). It then bends that answer with a Fault enum (Silent, WrongCode, BadChecksum, CutShort) that can be limited to one command. The constructor builds the default image from Settings. All of this duplicates what a panel model should own, and the fault set cannot express a cable that is cut partway through an answer.

I am making SimulatedPanel a transport around a PanelModel member. Each host byte goes to model.receive with the current virtual time in milliseconds. The returned outputs are concatenated into the pending reply, and the delay of the last output is kept. A new takeEvents drains the model's events, maps ProgramStored to programmed and ProgramRejected to badImages so existing checks still hold, and keeps every event in a public events list. I considered adding a pulled-cable value to the old Fault enum, but that would keep a second panel implementation drifting from the shared one. Faults belong to the model, so tests pass Faults values instead. The old 5 ms reply delay becomes the default by setting model.faults().replyDelayMs to 5 in the constructor.

The pulled cable is the delicate part. When the reply is queued I ask model.crossable how many of its bytes can still cross, report them with model.crossed, and inject only that prefix. The device vanishes vanishDelayMs after the last byte that crosses. noteCable records that instant, once, in m_goneAt, which starts at infinity. In queueReply the last byte's time is the first byte's time plus n−1 byteTimes, clamped at zero when nothing crosses. noteCable also runs after every host byte and on open, because the cut may come from the host's side or may already have happened before a reopen.

Once gone() is true, step fails every open-port call with "Input/output error" and open fails with "No such file or directory", unless openError is set, which still wins. Reads return nothing even if bytes were injected earlier. A closed port keeps reporting "Device is not open" first. Each host byte replaces any pending reply the host never asked for, and the reply is sent only once DTR is high.

The header has to lose the old behaviour fields (firmwareVersion, image, replyDelay, fault, faultCommand, cutAfter, key, keyBadChecksum) and gain model and events. Tests then go through model.setFirmwareVersion and model.setImage, whose results they check, and through Faults helpers such as withSilent and withCutStream. The readBackFailures data drops its cutAfter column for a single Faults column. The includes of ConfigImage, PanelLink and Settings go away; algorithm and limits come in.

Tests should pin down several things. Read-back still yields the model's image and version. A bad image still counts as rejected. A cut stream delivers exactly the crossable prefix and then times out. After a pulled cable, once the vanish delay has passed, reads see no data, writes and control-line calls fail with "Input/output error", and reopening fails with "No such file or directory". Timing matters too: the first byte arrives the reply delay after DTR rises, and the device is gone exactly at the vanish delay after the last byte crosses, not earlier.